An FX forward's calibration pillar date (its delivery) is hard-coded in several places: the calibration's pillar lookup for plain forwards and NDFs, and the Python NDF binding. The FX forward header should expose one public answer, so these places stay consistent and match how cross-currency swaps already work.

Today the FX forward module has no public pillar accessor. Each caller picks the date itself: the calibration's pillar_of overloads return x.delivery for an FXForwardInstrument and x.record.delivery for an NDFKind, and the Python binding's ndf_pillar_date returns w.forward.delivery. The CrossCurrencySwap overload already calls fx::pillar_date, so forwards stand out. If the convention ever changes, say to a fixing or value date, three places would need the same edit. I'll declare pillar_date(const FXForwardInstrument&) next to the NDF functions in the forward header and define it after ndf_cashflows to return f.delivery. I'll keep it a free function in namespace fx so it overloads with the swap's pillar_date, not a member or a new field.

The callers then switch to it: both pillar_of overloads (the NDF one passes x.record) and ndf_pillar_date. Behaviour doesn't change. A test should check that pillar_date returns delivery for a plain forward and for an NDF record, and that the calibration pillar for each equals it.